Two problems with actions. First, an interval action given a NaN duration never finishes. The NaN can come from a damaged animation file or a bad calculation, and the same happens when a NaN time step arrives while the action is running. The action stays in the manager forever and never reaches its end state. It should behave like a zero-length action and finish at its end state. Second, a spawn of instant actions, such as callbacks, can run them more than once per start. Each should run exactly once, whether the spawn runs alone, after a delay, first in a sequence, repeated, or as a copy.

Today initWithDuration swaps a zero duration for FLT_EPSILON but lets NaN through. isDone compares elapsed_ >= duration_, and that comparison is false whenever either side is NaN, so the action never counts as done. In step, the clamp `if (t > 1) t = 1` also lets a NaN t through to update. I could reject NaN in each caller, but the interval base is the choke point. I will treat a NaN duration like zero in initWithDuration, using std::isnan. I will write isDone as !(elapsed_ < duration_) and the clamp as !(t <= 1), so NaN falls on the "finished, t = 1" side. setDuration in the base class gets the same treatment in the header: there a NaN becomes 0. The animation cache separately refuses non-finite delays and out-of-range loop counts from files.

The spawn bug comes from update forwarding every t to both inner actions. The spawn itself sees t = 0 and later t = 1, so an instant inner action fires again. Inner actions driven by progress never count elapsed time of their own, so an instant is always done. The fix is to track, per inner action, whether it has been updated since startWithTarget, and to skip it once it has been updated and isDone. The flags must reset in startWithTarget so that repeats and copies fire again each pass. Skipping only already-updated, done actions keeps progress-driven children getting every t. The zero-length move case also matters: its first update should still land it at the end position.

Tests should pin down the following. A NaN-duration action reads back as FLT_EPSILON, sees progress 0 then 1, and leaves the manager. A NaN passed to setDuration reads back as 0. A NaN step ends the action with progress 1 and isDone true. A spawn of two callbacks calls each once in every placement, three times under a repeat of 3, and a spawn of a callback with a zero-duration move still reaches x = 7.